When a log file can't be read, the grid can keep showing rows from the previously loaded log instead of coming up empty. Separately, restoring the saved user memo should always produce at least four lines, because the fourth line shows the contest text.

In RefillGrid the TLogFile::LineReader is built before rows.Refill is called, outside the filling callback. If opening the file fails, probably by throwing, that failure escapes before Refill has cleared anything, so the old rows stay on screen. I'll construct the reader inside the callback. Then a failed open happens while Refill is running, and Refill presumably resets the lists first. I still need to check how Refill handles an exception from its callback. A test should load one log, then point at an unreadable one, and expect empty lists.

ReadUserMemo currently sets the text and then calls appendPlainText until UserMemoLineCount reaches 4. That edits the widget several times and depends on how UserMemoLineCount counts lines. I'll pad a QStringList to four entries and set the text once. Empty text needs special handling, because splitting "" gives one empty entry. Treating it as no lines gives three newlines, which is four lines. A test should pin that empty, short and long memos keep their content and end up with at least four lines.